Importing a list with a B reel puts the wrong tape on some sides. A key fill on the B reel plays the reel of the key's other side when the B-reel list actually dubbed a different tape there. A preread of another reel also takes its drop-frame mode from the recording's own timecode instead of the list's record times. Both sides should play exactly what the B-reel list and the list's record mode say, or conformed media comes out wrong.

Right now, PlayFromBReel finds the dub that holds the side's frames. It then guesses the reel: the other side's reel when the side brings in a second part of it, else the reel the event before played on the B reel's other side, and only after that the B-reel list's own. That guess is why the key test expects "003" from a dub labelled "X". But the B reel's times belong to no other reel, and only the B-reel list names the tape it dubbed. So I'm dropping the guessing and taking the reel straight from the dub. PlayFromBReel no longer needs the event, the other reel or the side flag. The undubbed case stays as it is: the side keeps BREEL1 at the list's times and its event is marked. The test cases pin exactly that. A dubbed side plays "R009" from 9010 with no problems. An undubbed one stays on "BREEL1" at 2000 with one problem. The dub record also gains a trailing flag, which the test sets true, and every place that builds a BReelDub probably needs checking.

For the preread, drop_frame should follow the list's record mode. That is the low half of record_fcm, which I'm reading through a small RecordFcm helper. In this test the list is non-drop, so the expectation flips from 1 to 0 while preread and src_in stay the same. Other tests that build dubs with the old shape, or that relied on the other-side reel, may need updating too.